The connection fuzzer claims to read bytes "as the control server reads them", but it keeps its own copy of that logic: its own body limit, its own parser setup, its own idea of which errors count as parse faults. The server's reading is moving into shared code that can refuse a request itself and may write an interim answer before the body. The fuzzer should drive the server's actual reading, so the two cannot drift apart. It should also check that the answers the reading gives on its own are documented ones, and that nothing unexpected is written while a request is read.

Today the fuzz target feeds the input into a beast::flat_buffer and runs its own synchronous loop over a ClosedStream whose read_some always reports eof. Per request it builds an http::request_parser with kBodyLimit of 1 MiB, calls http::read_header, then http::read for the body. It classifies errors with a local is_parse_error helper and turns body parse faults into body_read_error before calling answer_control_request and check_answer. All of that mirrors the server by hand. Once the server reads through a shared read_control_request and no longer holds its own body limit, this mirror tests nothing the server runs.

So I want the fuzzer to call read_control_request directly with a norvale::HttpRequestParser, and drop kBodyLimit, is_parse_error and the hand-written read sequence. That function is a coroutine over an async stream, so ClosedStream has to become async. It needs an executor, async_read_some that completes with eof and zero bytes, and async_write_some that appends what the server writes into a public written string. Both complete through async_initiate and post the handler to its associated executor, so nothing completes inline. I could keep a synchronous shim around the coroutine instead, but then the fuzzer would again test something other than what the server runs.

The fuzzer drives the loop on an io_context. I make it a function-local static, since each fuzz iteration would otherwise pay for a new one, and call restart before run because the previous iteration left it stopped. The loop becomes an awaitable exchange spawned with co_spawn. Its completion handler rethrows any exception so crashes still surface, and sets a finished flag. I then expect that flag after run returns, so a read that never completes is reported rather than silently passing.

The outcomes of a read need care. kGone means the client went away and the connection just ends. kRefused means the reading answered on its own, so I expect exactly 413 with "Request body too large" or 400 with "Bad Request", then stop. That matches the old behaviour where a header fault or body_limit closed the connection. Otherwise the request and read.body_read_error go to answer_control_request and check_answer as before. The loop still stops when the request is not keep-alive or the body failed to read.

There is a new side effect: the reading may write to the client before the body, namely the interim 100 Continue answer. I clear written before each read. Afterwards I require it to be empty, or the request carries Expect: 100-continue, matched with beast::iequals, and what was written equals "HTTP/x.y 100 Continue\r\n\r\n" built from the request's version. Anything else written during a read fails the run, which catches stray or malformed interim answers.

The server side changes with this: it includes the shared reading header and loses its own body limit. Connections also drop their grace timer in favour of stopping reception under a mutex, but none of that touches the fuzzer beyond the shared reading. What the fuzzer pins down is that any byte sequence reaches a documented outcome: a refusal with one of the two documented bodies, a documented answer from check_answer, or a quiet close. It also pins down that the only early write is a correct 100 Continue for requests that asked for it, and that every exchange finishes.